A document object nested anywhere in a tree cannot find the document it belongs to or the patch memory that applies to it. Only containers can answer the patch-memory question, and the root keeps the owning document as an untyped pointer. Any object should be able to ask for both, so that controls such as Patch Select can reach their program storage and document.

Today CContainer has NearestPatchMemory, which returns its own patch memory or that of the nearest enclosing container. The root stores the owning document in a void* document field. A plain CDocOb has neither query, so a control like Ctl_PatchSel has nothing typed to call. I will make NearestPatchMemory a virtual on CDocOb and have CContainer override it. The base version delegates to parent_ and returns nullptr when there is no parent, so a leaf falls through to its container. I will also add OwningDocument: it walks parent_ up to the root, uses DynamicKind to check that the root is a CContainer, and reads its document field.

For that read to be typed, the field becomes StoredDocument* instead of void*. Forward declarations are enough in both headers, but the code that sets the field probably needs a look. A detached object, or a root that is not a container, yields nullptr. Tests should pin that case, a nested control resolving the root's document, and a control picking up patch memory from an intermediate container.